Every profile hears the program's sounds, always at full volume. Nothing lets a child's profile mute them or turn them down. Sound should be switchable on and off and have an adjustable volume. Muted means no sound request is made at all, and the volume must always stay between silent and full. A test should pin this down at the sound layer.

Right now PlayWav maps the program's backslash path and sends every request to whichever player is installed. Otherwise it goes to the real player. There is no global switch and no volume. I am adding a sound-on flag and a volume to the sound module. PlayWav returns early while the flag is off, before it reaches the test player or the real one. That way a program started muted never opens an audio output. PreloadWavs also skips while the sound is off. SetSoundVolume clamps to the range 0 to 1 with std::clamp, not trusting callers, and passes the value on to the real player. The profile service sets both from the profile's play settings, and resets them when it goes away.

The test uses the existing RecordingPlayer. It plays once with the sound off and once with it on, then checks that only the second path was recorded, already in forward slashes. It then walks a few volumes: 0.4 is kept, −1 becomes 0, 7 becomes 1, and 1 stays 1. The test turns the sound back on and uninstalls the player, so later tests are not affected.